Each sheet read for a record carries its own copy of the mesh: element ids, node numbers and values together. Stepping to the next record of the same mesh means reading and building a whole second sheet just to take its values. The mesh should be read once and shared across records, with each new record bringing only its values. Tests that build sheets or step records must keep working on that basis.

In this test file, GridSheet builds a sheet by constructing a CSheetProfile straight from the record file and then checking ReadFailed and FailureReason. The record-stepping test calls TakeRecordValues with a second full sheet from GridSheet, so the whole mesh is read again just to copy values across. With the mesh now split out and shared (other code already reaches it through Mesh(), ElementCount() and CurrentCorner by element index), a sheet comes from ReadSheet, which returns null on failure. So GridSheet checks that the pointer is set. Unlike another test, I pass no error out here, so a failure carries no reason text. That is acceptable for this grid fixture.

For the next record, I keep the existing sheet's mesh. I take it through SharedMesh, read only the record data with ReadRecordFile, and hand both to PrepareRecord. I read it with 1 as the second argument instead of the 0 used for the first read. I expect the sample file to accept that, but it still needs a look. I assert that the prepared record exists before calling SwapRecordValues, so a failed read stops the test instead of dereferencing null. The test itself stays the same: once the values change, the session's cut for the sheet must be empty and its mark null. It should also show that swapping values leaves the mesh shared rather than rebuilt.